The redirect's backends each set up their own loopback listening sockets. The DNS forwarder keeps a private datagram-only helper for this. Other backends, stream ones included, need the same kind of socket: non-blocking, bound to exactly the loopback address the redirect rewrites to, with a port chosen on the spot when none is given. One shared way to get such a socket is wanted.

Today the DNS forwarder has a file-local helper, BindDatagram. It makes a non-blocking, close-on-exec datagram socket and sets IPV6_V6ONLY for AF_INET6. It binds LoopbackAddress rather than every address, because an answer must leave from the address the redirect rewrote to. It reports the port it actually got through getsockname and AddressBytes. Nothing in it is DNS-specific except the socket type and the error text, so I'll move it into the shared address header next to LoopbackAddress and AddressLength, taking the type as a parameter.

For SOCK_STREAM I'll also set SO_REUSEADDR, so a listener can rebind its port quickly. On bind failure I'll save errno before close() and restore it afterwards. The forwarder derives its return code from errno, and close can overwrite it. The error text also names the port. I'll let bound be null, because a caller passing a fixed port may not care.

The forwarder then calls the shared function with SOCK_DGRAM for both families. A test should check the port-0 case, IPv6-only binding, and that errno survives a failed bind.